The New Message dialog quietly cuts the To field to nine characters. If someone types or pastes "W1ABCDEFGH", the message goes to W1ABCDEFG, which is a different station, and nothing tells them. The dialog also accepts addressees that no receiver can use, such as an SSID above 15 or a "/" in the call. It lets "{", "|" and "~" into the text, and receivers read those as a message number or telemetry.

The dialog should refuse each of these and say why in plain words, and it should never shorten a call. It should show how long the text is and how many parts it will go out in. After sending, it should say where the message went, or that it is queued because no port is up.

Today `EditTo` does `to.substr(0, 9)`, and the Qt line edit has `setMaxLength(9)`. Two layers cut the call, and neither says anything. `OkEnabled` checks only that the addressee is 2 to 9 characters long, so once the call has been cut it always passes. No one checks what characters are in the call. The only text check is `HoldsControl`. After a send the console reports "Sent to X on port 2", which gives a raw port code instead of a place a user would recognise.

I don't want to keep cutting the call and add a warning, because the cut call still leads to a send to the wrong station. The form should keep what the user typed, with a generous cap of 40 in the form and 20 in the line edit, so an overlong call stays visible. A static `AddresseeProblem` check can then return a sentence that explains the fault. I make it static because `MessagingModule::SendAsDialog` needs the same wording for console sends.

The check refuses anything over 9 characters and quotes the actual length. It refuses any character that is not alphanumeric or "-". It looks at the text after the first dash, which must be one or two digits with a value of 15 or less, and the dash may not come first. Because only one or two digits get that far, `std::stoi` cannot overflow. A second dash lands in the SSID part, fails the digit test, and is refused. "W1AW-15" has to pass.

While the addressee is bad, I untick the port boxes and return early, so the station lookup never runs. When the call is fixed, I clear the status only if it starts with "The addressee", so that messages like "Don't send messages to yourself" survive. `EditText` works the same way. A new `HoldsMarker` looks for "{", "|" or "~", and an earlier "A message …" status is cleared once the text is clean. `OkEnabled` must refuse both kinds of problem.

For the length note, I need the part count the sender will actually use. A Mic-E station takes shorter parts. So I pull the splitting out of `Messaging::SplitLongMessage` into a const `MessageParts` that returns the pieces. `SplitLongMessage` then just sends each piece and advances BLN addressees. The note computes parts only when the text is at least 46 characters, the same threshold `Accept` uses to decide whether to split. `SentNote` names the internet, VHF or HF from `Port()`, or says the message is queued when the port is '-'. `Accept` posts that note to the station notices. The dialog gets a length label, and the console appends the length note in parentheses for long texts.

Tests should pin down the exact refusal texts for a 10-character call, "W1AW-16", "W1AW-X", "W1AW/P", and each marker character. They should also check that none of those sends adds a message. Beyond that, they should confirm that "W1AW-15" is accepted, that 80 characters reports "80 of 67 characters; it goes out in 2 parts", that the new "Sent to W1AW on VHF" wording appears, and that a send after closing the TNC reports it as queued.